A DAC CRYSTAL card survives a pass through the editor when the crystal model is faces by three points, but not when the model is the filled gasket. Neither model has a page for a crystal on an anvil, so a user who gives the card with a filled gasket loses it silently when the file is saved, although the engine would print it. The card should stay as long as the model it came with stays. The test cases should also cover more inputs that the editor reads.

Today `GET_CRYSTAL_TAB` keeps the file's DAC CRYSTAL card (anvil and thickness) only when both the new and the old `MODEL_CHOICE` are `model::three_points` and the old record had `DAC_CRYSTAL_ACTIVE`. The filled gasket (choice 5) also lacks a page for a crystal on an anvil, so the card has no page that could set it, and the check drops it. Adding a second hard-coded model to that condition would work. A cleaner way is to record, when `dac_cards` reads the DAC CRYSTAL card, which of the two page-less models (4 or 5) was active. That goes into a new `DAC_CRYSTAL_WITH_MODEL` field on `ExperimentRecord`. The crystal tab then keeps the card while `MODEL_CHOICE` is nonzero and equals that remembered model. If the user switches to another model, the card goes, because the page for the new model, where one exists, decides instead.

This relies on the model card being parsed before `dac_cards` runs, so that `MODEL_CHOICE` is already set. That probably holds, but I need to check the order. A zero `MODEL_CHOICE` must never match, which is why the nonzero check is there. For any other model, the field stays 0 from its default.

For tests, I need a high-pressure case in which the HKL model card and DAC MUMEDIA are swapped for KOLVEX MODEL FILLED GASKET 3 3 3 0, so that the DAC CRYSTAL card meets the gasket model. While I'm in the case table, I'm also adding inputs it doesn't cover yet. These are the corners model with eight KOLVEX CORNER cards and face cards taken away, WAVE AG with 2THETA MIN/MAX separated by a comma, WAVEL 0 1.0 with no anode, DAC PHIZERO 30 on the HKL model, and SCALE with a lower-case title.